Two send-recipe tests each hand-write the same deferred step: once the device has received one more frame, they unplug it or hang up its line. The copies are easy to get subtly wrong and make the tests harder to read. I want one shared test-support helper that both tests use, so that this "after N frames, do this" step lives in one place and stays consistent.

In DeviceGoneDuringSend and in SendRecipe.ALineHungUpFailsTheRestOfTheSendThoughItsNodeOpensAgain, the exchange listener queues a QTimer::singleShot(0, ...) lambda. That lambda captures the frame count it expects, device.Frames().size() + 1. When it runs, it blocks in device.WaitForFrames(heard) and then acts: one test calls UnplugAndFreeNode, the other checks EXPECT_TRUE(device.HangUpLine()). The count has to be captured when the listener fires and not when the timer runs, because otherwise the wait could target the wrong frame.

I'll move this pattern into a helper, WhenFramesSeen(device, count, action), in a new support/FramesSeen.h. Both call sites will pass the already computed device.Frames().size() + 1, so the count is still taken inside the listener. The helper should keep the same behaviour: defer through the event loop, wait for that number of frames, then run the action. The action still captures by reference, so it must run while the test's locals are alive, just as before.

I still need to check what type `device` has in each test so the helper's parameter fits both. The tests' assertions stay as they are. They must keep passing, with the sixth write still reaching the device before it is unplugged or hung up.